Tests can run a program of this build only to completion under a time bound, or start the simulator through its own dedicated helper. There is no general way to start any program of the build beside a test, wait until its output shows some text a given number of times, then end it with a chosen signal and get back its exit status and output. Tests of long-running commands need exactly that. A program left running must never outlive the test, and no wait may hang the suite.

Today run_bounded spawns a program with spawn, waits with wait_until up to a bound, and returns a process_end holding the exit code, the elapsed time and the output read back from a file. That suits commands that finish on their own. ecusim_server covers one long-running case, but it is tied to `ecusim usb` and to its plugged-in message. A test that has to watch a command while it runs and then end it has nothing to use. I am adding a small non-copyable running_process class. Copying is deleted so that one pid is never killed or reaped twice.

The constructor opens the output file with O_CLOEXEC and passes the same descriptor as stdout and stderr, so the test reads one stream. The parent closes it after spawning, and also when spawn throws. I poll the file rather than read from a pipe. That matches how run_bounded already collects output, and a pipe would need a reader thread so a full buffer cannot stall the child. wait_for_output counts non-overlapping matches every 20 ms. It gives up once the deadline passes, or once the child has ended, because the output cannot grow after that. To check whether the child ended I use waitid with WNOWAIT, which leaves the child unreaped so stop can still collect its status. stop sends the signal and waits up to the bound. If that expires it sets over_bound, sends SIGKILL and reaps with a blocking waitpid. exit_code is set only for a normal exit. stop then sets pid_ to -1 so the destructor does nothing more. Otherwise the destructor calls stop with SIGKILL. took is measured from construction.

Tests should check four things: wait_for_output returns true once the text has appeared the required number of times; it returns false promptly when the child exits first; stop reports the exit status and full output after SIGTERM; an unresponsive child ends up killed and flagged over_bound.